The stamping recovery should ask first about every document whose stamp this process left unknown, once the attempt that sent it has ended. Today it only notices results reported as unsettled, and it also has to check separately whether an attempt is still running.

Right now, `TAttempt::Send` adds the key to `LeftUnknown` as soon as it reports `unsettled`. The attempt is still alive at that point. Because of that, `SettleUnknownStamps` also has to check `AttemptUnderWay`, which is backed by a second set that the constructor fills and the destructor empties. The mark also only comes from the one path in `Send` that returns normally. An attempt that ends some other way after opening, without being stamped or refused, probably never gets marked at all.

I'll move the mark into `~TAttempt`, guarded by `m_opened && !m_refused && !m_stamped`, and take it under `Guard()`. A key in `LeftUnknown` then always means the attempt has ended. That makes `AttemptsUnderWay`, `AttemptUnderWay` and its declaration in the header redundant, so I'll remove them and update the header comment to say "ended attempt". `SettleUnknownStamps` keeps its other checks.

A test should pin down three things. A live attempt with an unknown result must not be settled. After destruction it must be settled. Stamped or refused attempts must never be marked.